If an error is reported while the face is hidden in the tray, the error box appears with no owner the window manager knows. When the user then brings the face back, the face is always on top, so it covers the box and the message can no longer be read or closed. A window shown while the face was hidden should end up above the face once the face is shown again, as it would have if the face had been visible all along. The desktop tests should cover this case.

The window stacking filter sets a window's transient parent on its Show event, before it is mapped, so the window manager reads the owner when the window first appears. That only works if the owner is itself shown. When the face sits in the tray and an error box comes up, the window manager has no owner to attach the box to. When the face comes back it is always on top, and nothing tells the window manager again that the box belongs to it, so the face covers the box.

The fix goes in the stacking code. When the face is shown I mark owners as pending. On the face's first Expose after that, when both windows are known to the window manager, I walk the shown top-level windows of a stacked kind. Any window with no visible transient parent, or whose parent is the face, gets re-owned by the face. I do not do this on the face's Show event, because the window manager might read the change before it knows the face. Windows with BypassWindowManagerHint, such as the tray icon, are left out of the stacked kinds, since they are not managed and must not be re-parented.

The existing desktop test finds the error box by scanning the top-level widgets right after reportError. That assumes the box is already visible. A box whose window is not shown yet waits for the event loop, so the scan can come up empty. I move that step into a helper, showErrorBox, which puts back the real error sink, reports the error, restores the capturing sink, and waits with qWaitFor until a visible QMessageBox appears. The existing test then uses the helper.

The new test pins down the scenario itself. It hides the face and waits until the face is gone from the stacking order. It shows the error box and waits for it to be managed. It then shows the face again, waits for the face to reappear in the stacking order, and expects the box to settle above the face. A screenshot is taken for inspection before the box is closed.